The window interface's notification call takes its severity as a free-form string such as "error" or "warning". A typo there compiles without complaint and gives the wrong kind of message. Callers should pick from a fixed set of message kinds, so that only valid severities are accepted.

Today ListingFlow reports a failed package load as "Verbindungsfehler" through `parts_.window._show_toast`, passing `QStringLiteral("error")`, and reports an analysis cache notice with `QStringLiteral("warning")`. The window shell's pure virtual takes that severity as a `QString` that defaults to "info". Nothing checks the string, so a misspelt kind still compiles and probably falls back to some default look in the window. The underscore name also marks the method as internal, even though every flow calls it.

I am replacing it in the shell interface with a public `show_message` that takes a `MessageKind` from the user prompts header. The default stays `info`. I chose a typed enum over a set of string constants because the compiler then rejects anything that is not a real kind. Because the virtual itself changes, every caller has to move together: ListingFlow, SystemFlow, CleanupFlow, PackageRunFlow, and probably the concrete window and any test doubles of the shell. In this file only the two calls change, and `_set_loading(false)` stays after the error. A test should check that each flow passes the expected kind and title to a fake shell.